Reading a schedule, topology or planner config today takes two steps. The whole JSON text is parsed into a document table, and then that table is walked to build the values. For large schedules, such as the attention-8192 benchmark, this costs time and memory that do no useful work. Reading a file also copies it through a string stream. I want the command-line tool to read these documents in a single pass, straight into the values. Every error must still name the path where it occurred. That covers malformed JSON, trailing garbage after the document, duplicate fields, wrong types and out-of-range numbers.

At present, `read_document` loads the file with `read_file`, builds a `mirel::json::Document` through `parse_document`, and passes a root `Node` to the caller's lambda. Any `UsageError` it catches is rethrown with the path prefixed. `read_file` opens the file in binary mode and copies `rdbuf()` into an `ostringstream`, so the text is copied at least once more. The JSON layer now provides a `Reader` that works directly on a `string_view` and tracks the path at its cursor. Its schedule, topology and kernel-command `read` overloads take `Reader&` rather than `const Node&`. So every call site here has to follow: `read_schedule`, the planner call in `run_plan` (the planner interface probably needs to accept `Reader&` too, which I still need to check), and the topology read in `run_lower`.

The `Reader` no longer parses the whole text in advance, so nothing checks for trailing content after the value. `read_document` has to call `in.finish()` once the lambda returns. The tests expect trailing `x` to be reported as "malformed JSON ... expected end of input". The `text` string has to stay alive for as long as the reader. It is a local that outlives `in`, and the deleted rvalue constructor guards against passing a temporary. Path prefixing is unchanged because the `catch` stays where it is.

For `read_file`, I open with `ios::ate` and use `tellg` to get the size. When the size is positive, I allocate the string once and `read` into it. If `gcount` comes up short, or `peek` does not return EOF afterwards, the file changed underneath me, and I treat that as a read failure. When the size is zero or unknown, as with pipes or special files, I clear the stream, seek back to the start, and use the old stream copy. Tests should check that errors in nested paths, duplicate fields, truncation and trailing input are still reported with the right path and column.